Reading an arbitrary point or coordinate selection from an array still goes through a slower general path. Only hyperslab reads (`_g_read_slices`) have a direct read path in the extension. Selection-based reads such as fancy or point indexing should get the same direct read, with the same locking and error behaviour.

The header declares `read_hyperslab` and `array_g_read_slices`. These handle start/stop/step reads: they take the array's `ax::ObjectLock` and raise HDF5ExtError on failure. Nothing accepts an already-built selection on a file dataspace, so point or coordinate reads cannot use the fast path. I am adding a helper, `read_selected_into`. It takes a memory space and a file space that are already selected, plus a `ReadTarget`, and does the read with the interpreter lock released. It mirrors the failure contract of `read_hyperslab`: on error it gives the lock back, raises HDF5ExtError and returns false. The new `array_g_read_selected` entry point for `_g_read_selected(selection, dtype)` sits next to `array_g_read_slices` in array_now.cpp.

I am sharing one helper rather than copying the read logic into each caller, so the lock handling lives in one place. Other things still have to change. The method table needs the new entry, and the hyperslab path could probably route through the helper too. Tests should check that point selections return the same values as the old path. They should also cover an empty selection and check that a failed read raises HDF5ExtError and leaves the array unlocked.